Several operations each lock a room's row and check that it still holds the expected state, but each writes the check differently: wake-up marking compares the entry time with plain equality, and guest linking binds the time as given. These should be one consistent check.

Today Associacao has its own private segura that only handles occupied rooms and turns an invalid entry into a typed null. Despertador::marcaOcupado compares datahora_e with plain `=`, so a stay with a null entry never matches. marcaLivre does its own free-room lock. VinculoHospede::vincula counts rows with `<=>` but binds alvo.entrada untouched. I want one method on Estadia, taking codigo, situacao and an optional entrada. It adds the null-safe entry comparison only when situacao is "1", binds the entry through dataOuNulo (probably the null-or-date helper this file already uses), and reports whether a row came back under `for update`.

Associacao loses its private helper and entradaDe. The other three callers switch to the new method, and vincula needs the estadia header. Tests should cover an occupied room with a null entry, a changed entry, and a free room.